The web form has two gaps. It cannot read a number typed with a comma as the decimal sign, such as 185,5, the way the batch reads tables; it should take 185,5 as 185.5. The diagram data also lacks the orientation curves for the homogenization temperature–salinity diagram. Fixing both keeps the web calculator consistent with the batch and lets it draw that second diagram.

Today WebCalculator has no entry point for a single field value. The browser side has to parse numbers on its own, and it can disagree with the batch, which treats a comma as the decimal sign. I'll add a static number(text) that returns JSON. A field that is empty or only blanks gives {"value": null}. Otherwise I replace commas with dots and hand the text to NumberText::parse, so both paths go through the same parser. A failure gives a "problem" string built with NumberText::quoted. Commas must never be dropped, because then 185,5 would turn into 1855. A test should pin down "185,5", a blank field, tabs only, and a non-number with quotes in it.

phaseCurves() returns only "critical" and "threePhase". I'll extend its JSON with "haliteSaturation" and "criticalSalinity", taken from SalinityCurves at a 2 °C step and given as [°C, wt.%] pairs through the same points helper. The header comment has to describe the new keys, and the web page's consumer probably needs a look.